Several commands on the menu do nothing when chosen: Delete, the class list, regenerating the selected or all classes, the persistence options and persistence manifest, and the two web-page items. The items appear and can be enabled, but nothing acts on them. Importing with a specification also saves the project without rewriting the diagram's classes. These commands should act on the diagram on show. There should also be a lasting guarantee that every menu command reaches something when enabled, and does nothing when disabled, so that a command cannot quietly go dead again.

The frame test today drives a new project through save, close and open, and calls ExpectMenuFollowsTheRule to compare each item's enabled state with the enabling rule. That is the only menu check. Nothing confirms that choosing an enabled item does anything. ToodFrame::OnCommand looks the id up in handlers_ and skips the event when no entry is found, so an item with no handler fails silently. That is how the diagram commands went dead: InstallHandlers never registers them.

On the frame side I will add handlers. Delete, ListClasses, ResyncSelected and ResyncAll go to the slate's existing operations, ProcessSelectedClasses using scope 0 or 1. PersistenceOptions gets a CmPersistenceOptions that loads the diagram's record, runs the dialog or a hook, refuses to store a record that fails the model's check, and saves. PersistenceManifest calls a new slate method that passes the diagram file name to the generator. The web-page items open their address. CmImportUsingSpec will end by rewriting every class, since only then are all classes and their links present.

For the guard I do not want a per-command list in the test; that would drift from the menu again. Instead the test will walk GetMenuCommandIds and, for each id, do three things. It checks HasHandler. It finds the item on the menu bar. It sends the event the way choosing the item does, through the item's menu's SendEvent, passing the check state for checkable items. Letting the handlers actually run would open dialogs and change the project, so I will add a beforeCommand hook to FrameDialogHooks. OnCommand consults the hook after finding a handler, and the test's hook records the id and returns false. A command counts as reached when exactly that id arrived once. Reached must equal the menu bar's enabled state. Disabled items probably never get past wx, and the test pins that down rather than assuming it. DoMenuUpdates runs first so the enabled states are current. The hook is cleared afterwards. An id missing from the menu bar is reported and skipped. I will run the sweep at both points where ExpectMenuFollowsTheRule already runs, so it covers a frame both without and with a project.

The sweep proves that commands arrive, not that they work. A second scenario will open a fixture project whose diagram has two classes and drive each command for real:

- **Persistence options:** pick the Hibernate target by its control id from the model's target list, and set the join-table and lock-column values. Then check that the generator is the Hibernate one with those settings and that the diagram file's bytes changed. A cancelled dialog must leave both the generator and the column alone.
- **Resync all:** source files appear for Class0 and Class1, ending in "Generation Complete".
- **Resync selected:** with nothing selected it says "No class selected". With Class0 selected it ends in "Code Generation Complete".
- **Persistence manifest:** produces one "Persistence Manifest" box and a manifest named after first.qdm.
- **Delete:** answered Yes, it removes both Class0 and its source.
- **Import:** a small Java file and a spec file are read through the chooseImportSpec hook. The import must show the imported class, write its source, and end in "Generation Complete", which confirms the new rewrite.

The test file needs headers for the persistence model, the command ids, the generator types, the diagram and the project fixture. The order of the steps matters. The manifest needs the Hibernate generator chosen first, and Delete must come after the resync, so there is a source file to remove. Message-box counts are cleared before some steps so their assertions see only the boxes shown since.